When a picture file is opened, its first bytes are checked so that a file no reader can load is turned away before the rest is read. For PNG, that check only asks what the platform decoder refuses. The program's own PNG reader is more lenient: it reads chunks in any order and uses its own inflate where zlib refuses the data. So files it would load can be turned away early. The check should refuse a PNG start only when both the platform decoder and the program's own reader refuse it. The own reader should also treat zeros after the signature as no chunk.

Today the surface's start check sends PNG to the default branch, which asks only what the platform decoder refuses. The own reader is tried after the platform decoder and takes more. It reads chunks in any order and inflates with its own code where zlib gives up. So the early refusal can wrongly turn away a file the full load would open. I want a static `cPNGparser::StartRefusal(head, fileBytes)` that does two things. It keeps the platform decoder's refusal, and it walks the chunks the start holds the way the reader would. The start is refused only when both refuse.

To judge the same way the full load does, I need to reuse the reader's own logic rather than copy it. `Parse` runs three inline checks after `WalkChunks`: no image data, no header chunk, and `AdmitPicture`. I'll move these into `WhatTheChunksLack` so the start check and `Parse` share them. `Source` needs to know how much of the data it actually holds, separately from the file's length. That way a chunk running past `fileBytes` counts as damage, while a chunk cut off at the end of the held start is only marked as `cut`. `FirstRowRefused` then inflates the first row from the image data in hand, using the shared first-row helper. It tries zlib first, then the own inflate where zlib refuses.

The tricky case is a start that ends before the end chunk. A later header could replace the one already read, so I can't refuse based on that header's dimensions alone. Only data that breaks, or ends, before any header's first row could be complete refuses the file. If the data just runs out, the answer is ok. There is one more refusal I want from the reader: a chunk before the header whose type isn't four letters. That catches a signature followed by zeros. The doc comment at the top of the header needs to say this too.

Tests should cover these cases. A signature followed by zeros is refused. A header placed after the image data is accepted. A start cut partway through the image data is accepted. A first row whose stream breaks or ends early is refused. A chunk whose declared size runs past the end of the file is refused. The TGA fallback in the caller also needs a look for PNG starts.